The Bitmap class, an in-memory picture, is still declared in the platform namespace next to render surfaces and graphics devices. Declarations should use the image namespace so headers reflect where pixel data lives. PictureReference should also say what its surface member holds on each drawing path.

This header forward-declares Bitmap and RenderSurface together inside namespace platform. PictureReference keeps the picture as a shared pointer to platform::Bitmap, the readable copy used for hit tests on both drawing paths. Now that Bitmap lives in image, the forward declaration and the member type have to follow. Otherwise the name either fails to resolve or refers to a different class. RenderSurface stays in platform, so the file needs one block for each namespace. An alias or a using-declaration in platform would be the quicker route, but it would hide the move and leave two spellings in use.

While I'm in this struct, I want to comment m_ptrPictureDD. It holds the picture as a graphics-device surface on the accelerated path and holds nothing on the bitmap path. The GameObject header, the dialog code and the picture-surface helpers change the same way. Any other file that still uses platform::Bitmap needs a look. There is no behaviour change, so a clean build is the check that matters.